When the WebView2 runtime fails while the game window is open, the app behaves badly. If a render process crashes or hangs, the page is left dead with no recovery. If the browser process exits, nothing tells the player. If the page cannot load, the window just stays blank. Answers to page calls can also go to a reloaded document that never made them, or vanish without a trace. What I want is this: the page recovers by reloading a few times, and failures beyond that tell the player in Portuguese. The run should then end with a distinct failure code instead of hanging or failing silently.

Right now the web view has a NavigationStarting handler. It cancels anything that is_app_url rejects. No process-failure or navigation-completed event is watched. PostWebMessageAsJson ignores its HRESULT. The settle callback in route_page_message posts the answer to whatever document the window holds when the answer arrives. App::run returns -1 on any failure. That failure always comes from fail(), which shows a message box straight away and posts a quit only if the loop is running.

A render process can exit or stop responding. When it does, the page loses its state, but the runtime can serve a fresh load, so I will handle ProcessFailed. For render-process exit and unresponsiveness, I reload the page through a shared navigate_to_page. The document-created script handler uses that same function now, so both paths navigate to the same URL. The reloads are counted per window against max_reloads of 3. Once the count has reached that limit, the next failure ends the run. Browser-process exit cannot be recovered, so it ends the run at once. It also marks the window browser_gone, and closed() then skips controller->Close() on a web view the runtime has already closed. Other failure kinds are ignored, because the runtime restarts those processes itself and the page has no frames.

These failures happen inside runtime callbacks. fail() would open a modal message box in there, and its message loop would let more runtime events re-enter while the handler is still on the stack. So I am adding run_failed. It sets failed and a failure_code of kRunFailed, and it defers the message box and PostQuitMessage through post() to run after the handler returns. fail() keeps its immediate behaviour but resets failure_code to -1. App::run then returns failure_code instead of a hard -1. kRunFailed itself is probably declared in the header and needs checking there.

Page load failure needs NavigationCompleted, and it has edge cases. Cancelled navigations also complete unsuccessfully, and so do loads superseded by a later navigation. So I record the navigation id in NavigationStarting only for navigations I allow, and I act only on a completion whose id matches. When a render process fails, I clear page_navigation before reloading. The load it interrupted will report failure, and the reload makes that report moot. While tightening NavigationStarting, I also switch to an is_app_document_url check. That rejects other same-origin addresses, such as images or missing paths, which would become documents without the page's policy. That helper probably has to be added in the URL-handling code alongside is_app_url, and it should be tested there.

For answers, each allowed navigation increments a per-window document counter. The settle callback captures the counter's value when the call arrives. The posted task delivers the answer only if the counter still matches, because a new document's call ids start again at 1 and would collide with the old ones. Failed posts are now written to stderr through a small diagnostic helper, since a lost answer leaves the page's call waiting forever.

Tests should pin down several things. Render failures reload up to three times and fail on the fourth. Browser exit fails at once, and Close is not called afterwards. A failed completion of the current page navigation fails the run, while cancelled or stale completions do not. An answer from a previous document is dropped. Run should return kRunFailed for these failures and -1 for startup failures.